The fixture web server used in tests answers every page immediately, so a test cannot make one page arrive slowly, for example to observe the app while a request is still pending. Tests need a way to have chosen paths answered only after a set time.

Right now Serve enters the concurrency gauge and waits in WaitForOverlap for held paths. It then logs the request under mutex_ and answers. HoldUntilOverlapping makes requests wait for each other, but nothing makes a single request wait for a fixed time. I'll add a Delay(path, milliseconds) setter next to it that records the time in a new delays_ map, declared in the header. In Serve, after WaitForOverlap, I look the delay up under the lock and then sleep outside it. Sleeping while holding mutex_ would block every other request and the setters, and concurrent requests must not be forced into sequence.

Paths with no entry get a zero sleep, so their behaviour doesn't change. The key is request.path, so the query string doesn't matter, but the log still records request.target. A delayed request has already entered the gauge, so it counts as in progress while it sleeps, and it reaches the log only after the delay. A test should check that a delayed path answers no sooner than asked and that other paths are not slowed.